The LCD firmware upgrade tests cover the cases where the keyboard never answers the inquiry (0x26) or the start request (0x22). Today they only check that the dialog shows the right notice at the end. They do not check when the dialog gives up. A dialog that waited far longer than its reply limit before showing the notice would still pass. The test should also confirm that a missing reply is abandoned roughly when its limit runs out, and not much later. It must stay tolerant of the delays a loaded test machine adds.

At present the silent-reply test shortens the dialog's m_replyTimeoutMs to ShortReplyMs (800) for the reply the keyboard leaves out. For a silent 0x26 it does this at once. For a silent 0x22 it does it from the 0x26 answer on, through LcdTestWaits::onAnswer. Then it calls on_pushButton_LcdFirmwareUpgrade_clicked and compares the notice text and the written command counts. Nothing measures how long that call blocks. So a dialog that ignores m_replyTimeoutMs, or keeps waiting several times over, is not caught as long as it eventually reports the right notice.

I want to time the silent wait with a QElapsedTimer. I start it just before the click. For the 0x22 case I restart it inside the onAnswer callback, because that is the point where the limit begins to apply. The callback needs to capture the timer by reference. That is fine, since the click call runs the event loop synchronously and the timer outlives it. After the click returns I read elapsed() before the notice check, so the comparison itself does not add to the time.

For the bound, I raise the limit to 1000 ms under a clearer name, ReplyLimitMs. That makes an upper tolerance of 2500 ms generous enough for a slow CI machine yet still well below the five-times-over case (5000 ms), so a dialog holding on far too long stands out. The lower bound is the limit minus 20 ms, to allow for timer granularity, so a dialog that gives up early also fails. The rename also makes ShortAckMs's comment singular, since it is the only remaining short wait of that kind.

The check applies only when silentCommand is 0x26 or 0x22. Other cases, such as a silent acknowledgement handled with ShortAckMs, are not covered by this timing check. I use QVERIFY2 with the measured milliseconds, so a failure shows the actual wait. The rest of the test, including flushWrites and the write counts, stays as it is.